Text from RealTraffic or the simulator goes into the log exactly as received. A hostile or broken peer can inject fake lines with newlines and control bytes, write huge lines, or flood the log with repeats. Peer text needs to be bounded and escaped, and repeats need to be collapsed into a count, so the log stays readable and trustworthy.

Right now the QNH handler passes the raw message text and exception strings straight to gf_log or gf_logMarked. Something like "! Unknown Dispatch dwID {}" is written once per message. So a CR or LF in the text starts a line the peer controls, a 16 KB payload becomes a 16 KB line, and a peer that repeats itself fills the log. I'm splitting this into two helpers. One cleans a piece of text: it cuts at a character boundary up to a byte budget and ends with "..." when anything was cut. It writes control bytes, 0x7F and any byte that isn't valid UTF-8 as \xNN. The other writes a whole line and counts its duplicates. The duplicate counting stays out of gf_log, because the program's own lines must never be collapsed.

For the repeats, I keep a bounded map of peer lines already seen. Each one holds a count and the time its first unwritten repeat arrived. I write "last line repeated {} more times: {}" in three cases: once a minute has passed, when the map fills up, and when the log closes. The map is cleared when the log starts. I check UTF-8 validity with platform::isValidUtf8 on prefixes of up to 4 bytes, so overlong forms, surrogates and truncated sequences fall out as escaped single bytes. Tests should cover: plain text and umlauts passing unchanged, escaping of \n, \r, \t, NUL and 0x7F, the four kinds of invalid sequence, the 200-byte cut never splitting a two-byte character, and, with a manual clock, the exact order of the repeat lines, including gf_log lines never being counted.